Dense charts, with a series of 100,000 rows, are checked only at the default export size today. Pictures are also exported at other sizes, for example 400×300. There, the crawling outlier must still be drawn exactly where the axes place it, and the area around it on the flow–density chart must stay empty. A dense series must never keep showing a picture meant for a different plot size, or leave that picture off, because then the export is quietly wrong.

The dense series item holds its points in `data` and paints them itself, which keeps SVG output to one path per series. The test renders each of the "flow-density" and "speed-time" charts with `ChartExport::toImage(chart)` at the default size only. It maps the outlier through `chart.mapToPosition` and checks that pixels are painted there. For flow-density it also checks that the spot 15 pixels above is clear. At that one size the check cannot show whether the points follow the plot area when it changes. They probably do not, or they cost a full rebuild on every paint.

I want the item to build its line and marker paths once for a given layout and reuse them. That layout is the plot rectangle, where the data's origin falls, the step to (1, 1), the pixel size, the marker diameter, and whether a line shows all its points. The item rebuilds the paths whenever any of these differs, so I key the cached picture on an equality over that whole struct. Caching without a key would go stale at a second export size. Rebuilding on every paint wastes work across 100,000 points. Edge cases to watch are the NaN gaps, such as `speeds[9]`, which must still break the line, and markers at the smaller size.

The test loops over `ChartExport::defaultSize` and `QSize(400, 300)` for both charts. It repeats the painted-at-outlier check and, for flow-density, the empty-above check. Each message includes the width, so a failure names the size that broke.